The source tree's folders do not match what the code does. The text view header sits under mainwindow, and pure rule headers such as toolbar states and the prefs dictionary sit alongside Qt widget code. The headers should live in folders that reflect their role, so the layout is easier to navigate and keep layered.

This file pulls in "mainwindow/TextView.h", "designs/ToolbarStates.h" and "prefs/PrefsDictionary.h". The headers are moving. TextView joins the rest of the text view code under textview, next to TextViewSettings and LazyHighlighter. ToolbarStates and PrefsDictionary go into rules subfolders of designs and prefs, for logic that is probably free of widgets. Many other files include the same headers, so every include site has to change at the same time. I could keep forwarding headers at the old paths. I'd rather not, because they let stale paths linger and hide the new layering.

For this file, only the include paths change. The include block stays alphabetical, so textview/TextView.h moves below the prefs entry. I still need to check that the build system's source lists pick up the moved files. The tests' value is that they still compile and pass without changes in behaviour. A stale include anywhere will show up as a compile error.